The host plugins decide which library controls become track bars and which become check boxes by their position: everything before QUORLIN_INTERLACE is a slider and everything after is a switch. Each control should become the right kind by its own type, so that controls can be reordered or interleaved without labels, defaults or ranges landing on the wrong widget.

Right now Filled() walks every control and splits them at kTrackCount. Ids below it fill track_names, track_defaults, track_minima and track_maxima at the same index. The rest fill check_names and check_defaults at id minus kTrackCount. That is only correct while every slider comes before every switch. If a switch ever sits among the sliders, it would be given a slider with minimum and maximum, and later entries would shift onto the wrong widgets. The other plugin is dropping the same split in favour of QuorlinControl::is_switch, so I use that here too.

I keep two running counters, one for track bars and one for check boxes, and branch on c.is_switch. Each kind stays in library order, and interleaving no longer matters. I still need to check how the track and check arrays here are sized, and what counts filter_table reports to the host, since those probably rest on kTrackCount too. The per-frame code that copies track and check values back into settings by id needs the same counter mapping. A test should put a switch between two sliders and check that each label, default and range lands on the right widget. It should also check that values read back go to the right setting ids.